Stepping through a series of frames stalls on every step: each frame is read from disk only when it is asked for, so playback and the next/previous buttons wait on file reading. The next frame should already be read, in the background, while the current one is shown. What appears on screen must not change at all. The fields, the picture and the lines must be exactly what an ordinary read gives. A frame that cannot be read must still be reported once, at the moment it is shown, just as it is today.

Today `CTesmoraApp::ShowFrame` calls `m_scene.ShowFrame` on the chosen frame under a wait cursor. All the reading, plane selection and adoption happen on the spot. The cost of reading a frame therefore lands on every step of the frame bar and on every tick of playback, even though the next frame is almost always predictable.

My plan is to read the next frame on another thread once a frame has been shown. The reading has to happen without touching the scene. That is why I am pulling the frame-reading logic of `FlowScene::ReadFrameArrays` out into a free `ReadFrameWith`. It takes the reader, the reading settings and a reporter, and it fills a `DataSetArrays`. The scene can then adopt such arrays through `ShowFrameArrays`. When it is time to show a frame, the app takes the read-ahead result only if it is for that index and was made with the settings that are current now. Otherwise the result is dropped and the frame is read as before.

I prefer this to reading the whole series up front, which could cost a lot of memory. I also prefer it to putting the prefetch inside the scene, which would mix a worker thread into the scene's state. The read-ahead member is declared last in the app so that a running read ends before anything else is destroyed. `OpenPaths` drops any read-ahead before it opens something new.

Direction matters. Forward steps, including the wrap from the last frame to frame 0, read ahead the next frame. After a step back, the read-ahead follows backwards. The first step back cannot use what is waiting, because that is the frame in front. It has to read its own frame, and from then on the backward read-ahead pays off.

Failures need care. A read that fails on the worker must not put up a dialog from that thread. It also must not report a failure the user has not reached yet. So a failed read-ahead is treated as if no read-ahead had happened. The frame is read again where it is shown, and the failure is reported then, once. The read-ahead still moves on to the frame after it.

The tests have to pin both of these down, so I am expanding this test file. For equivalence, I build four CSV frames with varying fields, open them as a series, and fix the seed at 3. I set up a standalone `SceneFixture` with the same `FormatReader`, the same draw settings and the same sequence ranges. Then I step Next four times, which wraps to 0, and Previous three times. After each step I expect the counter `FramesShownFromReadAhead` to rise by one, except on the first step back. I also expect u, v, p and w, the image bytes and every streamline to equal the standalone scene's output for that frame.

For failures, I write a .gri pair plus solution files and corrupt `seq.00001.dat`. Measuring the colour range at open already reports that file once, so I settle and expect exactly one dialog. Stepping to frame 1 should add one more dialog, whose text and title match the standalone reporter's entry. The counter should stay at 0 and the picture should still show frame 0. The next step should show frame 2, taken from the read-ahead, with no further dialog.